Building the main window and its pages means writing the same few lines over and over. Each time, we create a plain QWidget and set its object name, then attach a vertical or horizontal layout and set its margins and spacing by hand. This boilerplate hides what each widget is for and makes it easy to get margins or spacing slightly wrong. I want these steps reduced to one-line helpers, alongside the existing label and button helpers.

The helper file already wraps labels, buttons and file rows, but containers are still built inline. TfmMain's constructor, BuildCaptionBar and BuildMenuBar each create a QWidget, call setObjectName, and construct a QVBoxLayout or QHBoxLayout before setting its contents margins and sometimes its spacing. MakePageLayout in the helper file does the same for pages, with margins 10,5,10,5 and spacing 0. I'll add MakeWidget for the named widget. I'll also add MakeVBox and MakeHBox, which share one template in an anonymous namespace so only the layout type differs. Their spacing argument treats a negative value as "leave the style's spacing alone", because several existing call sites never set spacing.

The defaults must keep today's behaviour. Most vertical layouts in the main window set zero margins, and those that set spacing set 0, so MakeVBox defaults to empty QMargins and spacing 0. The caption row sets spacing 5 explicitly, and the menu row sets none, so MakeHBox defaults to -1. Three call sites need care. The window layout on `this`, the ltMain layout and the tiBackupWhole layout never set spacing today, so routing them through MakeVBox's default of 0 probably tightens them. That is probably invisible with a single child, but worth a check. The header needs QMargins included and QHBoxLayout and QVBoxLayout forward-declared. A test should check object names, margins and spacing on the converted widgets, including the -1 case keeping the style value.